Order confirmations sometimes fail to appear. When a pending-order report arrives without its own request id, the confirmation is matched to the awaited request using the session's current request id. By the time the main queue delivers the notification, later server replies may already have moved that counter on. The report then matches nothing and the confirmation is silently dropped. The confirmation should be tied to the request id of the report that actually produced it, so that users reliably see confirmations for the orders they place.

Today ShowOrderConfirmation takes order->RequestId when it is nonzero. Otherwise it falls back to session_.Requestid() and uses that id to look up the matching entry in awaited_ (id plus item code). The trouble is timing. The notification is posted from the report handler but handled later on the main queue. If other replies have updated the session's requestid in between, the fallback reads a stale value and the find_if misses. No alert is shown.

The fix is for the notification to carry the id of the report that produced it. I'll put it in the user info under "Requestid" as text and parse it with strtol. When the key is absent, the code still falls back to session_.Requestid(), so callers that don't supply it behave as before. A nonzero order->RequestId still wins. I could instead snapshot the session id somewhere else, but the notification already travels with the report, so attaching the id there keeps the right value with the right event. The posting side in the report handler probably has to fill in "Requestid" too, and I still need to check that.

In the test fixture, postPending gains an optional report request id that goes into the info map, and existing calls keep working unchanged. The new test case places an order with the session counter at 50, so it presumably awaits 51. It then delivers a pending order with RequestId 0 while the session reads 1, but with 51 in the info. The test asserts that a third alert appears, which proves the posted id is used rather than the moved counter.